When the archive service turns a request down with "F", the client log shows only "false!", so the user cannot tell why the job failed. The service now sends a short reason right after the "F" and then closes the connection. The client should show that reason in Chinese on the line after "false!". A service that sends no reason must not leave the client hanging, and stopping the thread must still work while it waits.

Today `act` logs "false!" for the "F" token and goes no further. Whatever the service sends after the token stays unread in `pending_`, or is never received at all. `nextToken` reads in `receiveSlice` steps until it has a token. The reason is different: it is free text that ends at a CR or when the connection closes. So I want a separate read that collects what follows the token rather than parsing more tokens. The bytes then go to the shared service-failure helpers, which turn the trailer into a failure kind and give the Chinese text.

The read needs firm limits, because an older service may send a bare "F" and either close or keep the connection open. It stops when a CR is in `pending_`, when it holds `longestReason` bytes, when `stopping_` is set, when the peer closes (count 0), or on a real error. It also stops once a 3-second deadline passes. Each receive waits at most the smaller of the time left and `receiveSlice`, so a stop request is noticed within one slice. The reason may already have arrived in the same read as the "F". That is why the CR check comes before any receive, and why I return `pending_` as it stands. The reason's length is not checked when the trailer is turned into text; that work, and what it shows when the trailer is empty, is left to the helper.

Tests should cover several cases. A reason split across receives must still be put together. A bare "F" followed by a close must log promptly. A connection that stays open with no CR must give up after about the deadline. Setting the stop flag during the wait must end it quickly.